The dialog sources are not formatted consistently with the project's formatting style. Trivial one-statement functions, such as button click handlers that just close the dialog, terminate the program or open help, take four lines each. Long QDialog constructor initializers wrap in an awkward way. Bring this error dialog file into line with that style so the codebase reads uniformly and formatter runs produce no noise. Behaviour must not change.

Right now TErrorForm's small handlers are each spread over separate lines for the signature, braces and body. That applies to OkayButtonClick calling done(ResultOkay), OkayNoErrorsButtonClick calling done(ResultOkayNoErrors), TerminateButtonClick calling TerminateProgramNow(), and HelpButtonClick calling ShowHelp(0). The constructor passes parent and a long OR of window flags to QDialog on one line, with the continuation aligned under an inner column. The layout the formatter wants puts single-statement function bodies on one line. It also breaks the base-initializer arguments so parent sits alone and the flag expression starts on its own line. This is purely a whitespace issue. The about form, the help helpers and the program utilities have the same shape and probably get the same treatment in this pass, so the project reads consistently.

I am not reformatting anything with real logic. LogButtonClick keeps its multi-line body, and AppendToLog is left as it is. The flags, their order and every call stay identical, so the compiled output should not change. I prefer running the project formatter over hand-editing, because that keeps future runs from reintroducing a diff. No new test applies. The check is that the build still succeeds and that the formatter reports the file clean.